The undo history and the drag ghosts are process-wide singletons (TActionList::instance() and TGhostList::instance()). Because of this, every site and editor shares one state, and tests have to clear globals in teardown. Each editor and site should own its own undo history and ghost list. Drags should be started through the site that shows the object. The curve tests should check the ghosts of the site they drive.

Today the curve tests import a free `history()` helper from the testing namespace. They assert that `TGhostList::instance()` is empty after an Escape-cancelled apex drag. They start a create drag by calling `beginDrag(handle::create)` on the curve itself. All of this leans on global state, so one site's ghosts or undo steps can leak into another test or another window. Once ghosts belong to the site and the history to the editor, the curve can no longer reach them alone. That is why the drag has to start through the site, as `site->beginDrag(*curve, handle::create)`, which lets the site own the ghosts it creates. The emptiness check then moves to `site->ghosts()`.

I drop the `using testing::history` declaration. The calls to `history()` stay, so they probably now resolve through the SiteTest fixture, which reaches its editor's history; I still need to check that. The line, selection, screen and screenshot tests need the same rewrite, and TPaperSite now takes the editor in its constructor. The tests should pin down three things. Escape leaves the bulge at 100 and records no history step. The site's own ghost list ends up empty. A cancelled create drag leaves nothing behind.